Loading a saved virtual file system has two problems. A root default file mask that the user cleared comes back as the default. Nodes whose records come in an unusual order can end up out of sibling order, or be files and links that still hold children. Loading should keep cleared masks empty and give a consistent tree.

When readRegion reaches the root record, it reads the root's region straight onto a root that already carries the defaults of a fresh tree. Empty values are never written, so a cleared defaultFileMask or dontCountAsDownloadMask simply has no record, and the default survives. I clear both masks before reading the root region. Anything that was saved then overwrites them, and anything absent stays empty. The test should round-trip a root with one mask cleared and one set, and check both.

In readChild, the node is added to its parent before its region is read. Its name and flags may change after that, so it can sit in the wrong place among its siblings (foldersBefore), or end up a link or file that holds children. After reading, I return early if the node is no longer attached, and I still remove it if its name is invalid. If it is not a folder but has children, I mark the load corrupted and call vfs.removeChildren. Then I call vfs.resort so the node takes its final position. A test should cover a late folder sorted before a file, and a late link losing its child and setting the corrupted flag.